When a report is exported to RTF with lines converted to tables, the row's left edge (\trleft) is written after the row's cells. Word processors read it at that point and lay the cells out at other widths, narrower than their texts, so the texts wrap or get clipped. The row's left should come where a reader expects it, so that each cell, the first included, is as wide as its object on the page.

In LayOutPage, when ConvertToTable is set, the prefix begins with "\trowd \trgaph108". The cells' \cellx edges go in after it. Only then, on the line written into b, does " \trleft" with rowLeft follow, together with the last \cellx and before "\pard \intbl". \trleft is one of the row's own properties, and a word processor applies it only when it comes before the cells. Read after them, the cell edges are taken against a different left, and the first cell comes out narrower than the text it holds. rowLeft itself is right: it is cellStart of chain.front(), the object's left for alignment 1 and its X otherwise.

The fix is to emit \trleft with rowLeft in the prefix, straight after \trgaph108, and to drop it from the line. rowLeft is computed only after the prefix is started, so cellStart and rowLeft must move up above the prefix write. They depend only on chain.front(), TextTwips and ConvertToTable, so the move is harmless, and cellLeft still starts from rowLeft as before. I keep a short comment there saying why the order matters, so no one moves it back. The tabbed path, with its "\pard" prefix and no rowLeft, does not change.

The test's RTF parser, in its RtfLine struct, keeps rowLeft; its comment now says the value is given before the cells. The parser probably needs a look, to be sure it reads \trleft from the row's start. The test for two texts at one x should check that the first stop minus rowLeft is the object's width of 150 page units in twips, within a pixel. That pins both the placement and the first cell's width.